Network files currently carry no checksums. A flipped bit in a saved network's weights or patterns, or damage to the file's metadata, loads silently as wrong values. Saved networks should detect such damage and report it as an error on open. Files written by the current program must still open after the change.

Today the header says format version 1, and `checkFormat` rejects any version other than exactly that. `DatasetFacts.plainStorage` only admits contiguous or chunked datasets with no filters at all, and the writer creates chunked datasets with no checksum. I plan to write with HDF5 1.10 library version bounds, which checksum the superblock, object headers and chunk index. I will also add Fletcher-32 to every chunk. That is HDF5's own filter, so other tools can still read the files. Compression would also detect some damage, but it would change the storage for little gain. Since files written with checksums will differ from old ones, I raise `NetworkFormatVersion` to 2. I keep an oldest-accepted version of 1, so the check becomes "a whole number, at least the oldest", and anything newer still gets the "open it with a newer version" message.

`plainStorage` now has to allow Fletcher-32 as the only filter, and compact storage too. A chunked dataset whose chunks were never written reads back as fill values, so I add `allChunksWritten`, defaulting to true. `checkBytes` rejects the file when it is false. The `DescribeNetwork` initializer needs one more true, and the fuzzer's `mutate` should toggle the new flag, with `checkAccepted` requiring it and accepting version 1 or 2. I want to compute the checksum myself when writing whole chunks, with edge chunks padded with zeros, so tests should read the file back through HDF5's filter and compare every value bit for bit, edge chunks included.